Clicking Create BGL runs the pre-build area checks, but these never say when an area's elevation sits off the real ground under it. The build should warn about off-ground areas, using the terrain the program has already loaded, before the user confirms.

Today cmdCreateBGL_Click passes only the area file and numbers_ to PreBuildCheck::problems. The checks never see terrain, so an area flattened far above or below the ground builds with no question asked. PreBuildCheck::problems can now take an optional GroundCheck pointer. What I need is a way for BuildCommand to get one. BuildCommand is built from a HandlerContext and a launcher, and terrain lives in Terralevel. Rather than threading terrain into the context or the constructor, I'll store a GroundCheckMaker in groundCheck_ and set it through a checkGround setter. The owner can then decide to return nothing, for example when the tolerance is not above zero or no terrain is loaded. This is the same maker shape the command line's --check and --build use.

Edge cases: with no maker set, or a maker that returns nullopt, the build must pass nullptr and behave exactly as before. The header needs checks/ground_check.h for the type. A test should cover three things. With a maker that yields a check, an off-ground area shows in the question. With an empty maker, the problems are unchanged. A maker that returns nullopt gives no ground problems.